When an ini file has a NUL byte inside a line, that line is loaded inconsistently: the bytes after the NUL still seem to travel with the line even though the text is treated as zero-terminated. A NUL should end what the line says, and later lines should parse normally.

Load reads the file in chunks and appends every byte except '\n' to a std::string, NULs included. It then builds a C_CLString from that whole std::string and passes it to parseLine. That constructor probably keeps the full length, so the line's length reaches past its terminator. Trimming, which is meant to drop the CR of a CR LF line end, and parsing can then look at bytes that the zero-terminated text does not contain. Building the C_CLString from line.c_str() makes it stop at the first NUL, so every later step sees the same text.

I could strip NULs as I read them, or stop appending once one appears. Converting at the point where the line is handed over is smaller, and it keeps the reading loop unchanged. Both call sites need the change: the one at each newline and the one for a last line with no trailing newline. I will update the comment to match.

There are a few edge cases. With "key=val\0junk\r", the CR lies after the NUL, so it goes away with the tail. A line holding only a NUL is not empty to line.empty(), so parseLine receives an empty string. I still need to check that parseLine treats that as a blank line.

Tests should pin down three things. A NUL in the middle of a value should give the value up to the NUL, both for an ordinary line and for a final line without a newline. The line after one containing a NUL should parse normally.